The code-list parser carries its own private routine for reading the leading number of a text ("12x" gives 12, "x" gives 0), used for the count after '#' and for the byte code that follows a count. The same kind of reading probably exists elsewhere in the project, so the rules can drift apart. Code-list definitions should read their numbers exactly the way other stored numbers are read, from one shared place, with parse results unchanged.

Today `parse` calls a file-local `leadingValue` in two places. One is on `item.mid(1)` for items containing '#', where the result is rounded by `roundEven` and must fall within -32768..32767. The other is on the item itself when `pending >= 1`, where the code must fall within 0..127 to be appended as bytes. `leadingValue` skips spaces and tabs, accepts an optional sign, digits, and an optional fractional part after '.', and returns 0.0 when nothing parses. Its own comment says it mirrors how stored numbers are read, which points me to the shared helper I believe sits in FileStuff.h, `leadingNumber`. I want to call that helper here rather than keep a copy. `wholeValue` stays local, because it answers a different question: whether the whole text is a number.

Before switching, I need to check that `leadingNumber` behaves the same on the edge cases: tabs as well as spaces, a leading '+', a bare "." or "-", a trailing dot like "12.", and empty input giving 0. If it differs on any of these, the codes accepted by the range checks would change. I include FileStuff.h and drop the local function. Tests should feed definitions such as "# 3,65", "#+2,x", "#\t1.5,66" and an empty count, and confirm that the produced bytes and the `ok` flag match what they were before.